Once "Alle Übernehmen" on the execute page has finished writing files, the user has no way to take that batch back from where they are. Everything it wrote is already recorded as one action in the change journal, but reversing it means hunting through the history by hand. The page should offer "Rückgängig" right after a run that actually wrote something. It should restore that whole run in one go, show any of the journal's refusals, and not be usable while a batch or an undo is still going. That makes the bulk-accept button far less risky to press.

Today btnAlleUebernehmenClick queues the listed files into fAutoCommitFiles and calls WizardSession().BeginAcceptAll(), so the whole batch lands in the change journal as one action. AutoCommitFinish hides the progress bar, calls session->EndAcceptAll() on the existing session and throws the result away. It then puts back any entries still waiting and shows the counts box. The journal knows exactly what the batch did, but the page never holds on to which action that was, so nothing here can offer to reverse it.

The fix is to keep what EndAcceptAll returns, a std::int64_t action id, in a member fAcceptAllAction, where 0 means nothing to undo. A button next to "Alle Übernehmen" then feeds that id to the journal's undo. I only overwrite the stored id when EndAcceptAll returns something non-zero. A run that wrote nothing, for example one where everything failed or that was dropped early, should not wipe out the chance to undo the previous run that did write. The button becomes visible only when there is a stored action and the session actually has a Journal(). Without a journal there is nothing to undo through.

For the undo itself I use the shared UndoJournalAction helper from changehistory_unit rather than calling the journal directly on the UI thread. The history window probably uses the same helper. That gives the same background execution and the same refusal boxes, and avoids a second copy of that dialogue logic. The callback reports whether the undo went through. On success I clear fAcceptAllAction and hide the button, because a second undo would find nothing of that action left. On failure I re-enable the button so the user can try again.

Overlaps need guarding. While a batch runs, the undo button is disabled; it comes back in AutoCommitFinish. While an undo runs, a new fUndoRunning flag blocks re-entry. "Alle Übernehmen" is also disabled so it cannot start writing during the restore. The click handler returns early if there is no journal, no action, an undo already running, or fAutoCommitFiles is still set. StartExecute resets fAcceptAllAction and hides the button, because a new comparison run makes the old offer meaningless on this page. The user can still reach that action through the history window.

Other places change with this. The header needs the button member, the two fields, the UndoRunning() accessor and two signals. AcceptAllFinished is emitted at the very end of AutoCommitFinish, after the box. UndoFinished is emitted from the undo callback. Tests can wait on these instead of polling. The new button is added to the button row after btnAlleUebernehmen and placed in the tab order between it and btnLog. The header's engine includes have to be wrapped so moc does not choke on them. The screenshot of the finished page should show the button, since that is how users will see it after a writing run.

Tests should check several things. The button stays hidden after StartExecute and after a batch that wrote nothing with no earlier action. It appears after a batch that wrote files, and clicking it restores those files and hides it again. A failed or refused undo leaves it visible and enabled. An empty second batch keeps the first batch's undo available. The button is disabled while a batch is running, and "Alle Übernehmen" is disabled while an undo is running.